Saving the ITRANS text overwrites the file even when another program has changed it since it was opened or last saved here, so that program's changes are lost without warning. A file holding characters the editor turns into line ends (U+2029, U+FDD0, U+FDD1) opens without a word, and saving it later changes those characters. Find ignores case, but in ITRANS a capital is a different letter ("mA" is not "ma"). Saving should ask before replacing a file that changed on disk, with No as the default. Opening such a file should ask first. Find should match case by default.

Today writeITRANS finishes the load, checks the encoding and mixed line ends through askBeforeSaving, and then hands the bytes to writeTextFile. Nothing remembers what the file looked like when it was read or written, so a change made by another program in the meantime is simply replaced. I want a stamp of ITRANSFile, taken when it is opened and again after every write, and a check against it just before writing. If the stamp differs, the user answers a question whose default is No, matching how openText already treats files with NUL bytes.

The stamp has to be taken in fileOpen before openText reads anything. Then a change made while the pane is still loading also counts as a change. After the write I stamp the file again even when the write fails, because a failed save may still have touched the file's time. What is on disk then came from us, not from another program. A few cases need no question. If the known stamp is empty (a new document, a failed load, or fileNew, all of which must reset itransStamp) there is nothing to compare. If the file is gone, nothing would be lost. Save As clears the stamp too, since the file dialog has already asked about replacing the target. While I am in writeITRANS, the encoding and line-end questions move into one settleSaveFormat that changes the format in place. That keeps writeITRANS readable and puts the overwrite check after the format questions, so a Cancel there never leads to a second question. On success I also remember the folder with Dialogs::setStartFolder, as fileOpen now does.

For the editor-break characters, the probe in the text-file code can report them while it decodes UTF-8 pieces. It only reports them when the file really is UTF-8, because a Latin-1 file cannot hold them. openText then asks "Open it anyway?" with No as the default, the same way as for NUL bytes. Refusing at open time is better than refusing at save time. Otherwise the user would have edited a text that can never be saved back as it was.

findString gets a matchCase parameter that defaults to true. Both find calls, the first one and the one after wrapping to the start, use the same flags. A default argument keeps the current callers compiling. The find dialog can later pass the user's choice, probably through a checkbox.

Two small loading points come along. finishLoading now just calls the loader's finish. The early return and the wait cursor go away, so the loader probably has to skip the work when idle and show the cursor itself, and I need to check that it does. The progress handler also has to repaint the status bar. A command that needs the whole text finishes the load synchronously, so without a forced repaint the percentages never appear.

For tests, the save-failure table gets a row where the file changes on disk after opening. The dialog answers No, and the old content must stay untouched. Other rows should check that a fresh Save As and a deleted file need no question. I also want tests for opening a UTF-8 file with U+2029 and answering No, which must leave the pane as it was, and for a find where "mA" does not match "ma".